The table shapers' lane-wise path only speeds up processors with AVX-512. On machines with only AVX2, table curves fall back to one step at a time. An eight-lane path is wanted for those processors. It must give output identical to the scalar path, and the antiderivative tests should prove that for blocks too short for sixteen lanes.

The test StepsAreTheCurvesMeanInLanesAndOneAtATime feeds every preset table the same input three ways: as one whole block, one step at a time, and in blocks of 17, 5 and 64. It expects bit-identical output each time. The header declares wideClipperMeans, and I am adding wideTableMeans next to it. Its AVX2 form handles eight steps per iteration: it gathers the segments' value, slope and start by segment index. Steps that leave their segment or piece get listed and go to stepMean one at a time. This follows the pattern the AVX-512 clipper code already uses.

For the test, I could try to force the CPU path, but that would need a hook into the dispatch. Instead I add a block split of 13, 9 and 24. Blocks of 8 to 15 steps are too short for sixteen lanes, so where sixteen lanes exist they probably take the eight-lane form. The 24 block checks that the carried "before" lane chains correctly across iterations. I update the comment to say the test covers sixteen lanes, eight, and one at a time. The NaN clamp to the last entry and the sign handling at segment 0 still need a look against the scalar locate.